Creating a grid row buffer immediately grabs the memory left behind by the previous grid's texts, even when no row is ever added, for example in a query result that fails or is replaced. That memory should only be reused when rows are actually reserved or added.

Right now the GridRows constructor unconditionally swaps spareRoom() into m_texts and then sizes it for the fixed rows. Now that StockInQueryResult holds a GridRows as a default member, every result object takes that buffer at construction. That includes results that end with an error status and temporaries that get overwritten. The buffer is then lost to whichever grid really fills rows next. So the constructor should only resize for the fixed rows. The spare room should be taken lazily, from reserveRows and from the first addRow, through a private takeSpareRoom().

takeSpareRoom must do nothing once any row has been added, meaning the size is no longer fixedRows times cols. It must also do nothing when the spare list's capacity is no larger than what m_texts already has, so a bigger own reservation is never swapped for a smaller one. reserveRows moves out of the header into the source file. With zero columns, addRow still only counts and never touches the spare room. Tests should check four things:
- Constructing a GridRows without rows leaves spareRoom() intact.
- reserveRows or the first addRow takes it.
- A second reserveRows or a later addRow does not take it again.
- The fixed rows stay as empty texts in every case.